The helpers for reading files, finding free file names, opening folders, holding descriptors and formatting path errors all sit under the "text" module, beside hex and Unicode utilities. They are operating-system file handling, not text processing. So every caller that saves a table, seeds a registry or writes the journal seems to reach into text code to touch the disk, and lines like `auto text = text::read_utf8_file(file)` read badly. These helpers should live in a module named for the operating-system layer, and every caller should use them from there. Behaviour and messages must stay exactly as they are.

The table-saving code here uses the file helpers in many places. `capture_name` builds a `NameForm` and asks `free_path` for a capture name that no file has yet, turning any failure into text with `path_error`. `same_capture` and `placed_as_written` read files back with `read_file` to compare bytes. `check_save` reads the old table and treats only `ENOENT` as "absent". `save_table` reports the folder and `saved_in` through `display_path`. Every one of these goes through the `text` namespace and includes "text/file.hpp", even though none of it touches text encoding.

The problem is where these helpers live, not what they do. Descriptors (`Fd`, `File::create_new_at`, `open_folder_at`), exclusive creation of temporaries and errno-to-message mapping are system calls with some formatting on top. Keeping them under `text` hides that the journal and the save path depend on the file system. It also produces awkward code such as a local variable named `text` initialised from `text::read_utf8_file`. That compiles, because a qualified name lookup before `::` skips variables, but it is confusing to read. The fix is to move the file header into an `os` module and namespace, and to point every caller at it.

I could leave a namespace alias or a forwarding "text/file.hpp" to keep old spellings working. I would rather not. The point is to make the dependency visible, and an alias would let new code keep writing `text::read_file` without anyone noticing. The callers are all inside the project, so a single pass of renames is manageable and leaves no second name behind.

The move must not change meaning. In this file I swap the include and the namespace qualifier and nothing else. The lambda keeps its appended construction for the GCC 12 `-Wrestrict` workaround. The `ENOENT` check on the old table stays, and so does the size-first comparison in `same_capture`. The same holds in the other callers: the registry check and launch preparation, the write journal's `place_at` and undo paths, the simulated central's capture folder scan, registry seeding and the display-name loader. Headers that really are about text, "text/hex.hpp" and "text/unicode.hpp", stay where they are. I have to be careful to change only the file helpers in files that include both kinds.

Beyond the files I know about, I still need to search the whole tree for any remaining "text/file.hpp" includes or `text::` uses of the moved names, including tests and build lists. The build file probably has to list the header and source under their new location, since other code may include them. A stale include of the old header would fail to compile, which is the outcome I want.

For tests, the existing suites should pass unchanged, because behaviour does not change. The important checks are that the project builds with no leftover references to the old location, and that the error text from `path_error` and the paths from `display_path` are identical to before. Saving a table should still give the same `capture`, `folder` and `saved_in` answers. A capture-name collision should still produce the stamped and dashed names. A journal rollback should still restore the old bytes.